The shared application globals and helpers, such as the worksheet password, the person queries, the application title, the open-database wrapper and the install path and fiscal year, are used unqualified across the template macros, the person-sheet filler and the benchmarks. They are meant to sit in a named namespace instead of the global one, so they stop crowding it and cannot collide with other names. Every caller has to reach them under that namespace. Behaviour must not change: sheets still unprotect and reprotect with the same password, and person boxes and message titles come out as before.

In this macro file, `unprotected` gets its password from `worksheet_password()`. The `kPersonSheets` table binds each person sheet to `kConsultaContribuyente`, `kConsultaContador` or `kConsultaRepresentante`. `inicializacion` and `llenado_externo` open the master base read-only through `BaseAbierta`, and `mensaje` falls back to `gsTitulo` when no title is passed. All of these come from the shared application layer. Once that layer declares them inside `common`, these unqualified references stop compiling, so each one needs a `common::` prefix.

I could add a `using namespace common;` at the top of each file, or using-declarations. That would undo the point of the move, though, and it could quietly bring in names that clash with the `xl` types this file already uses. Writing the prefix at each use keeps clear where a name comes from. It also matches what the person-sheet filler and the benchmarks need: `fnRutaAplicacion`, `pfProtegeBase`, `resolve_path`, `kTituloAplicacion` and the globals such as `gsEjercicio`, `giTipoDictamen`, `gsIdDictamen`, `gnIdDictamen` and `gsRutaPlano` all get the same prefix. Local helpers like `number_in`, `master_path` and `workbook_year`, and the `xl` and `data` names, stay as they are, since they are not part of the shared layer. I should grep for any remaining unqualified uses in other files before building.

Nothing changes at runtime. The mapping of sheet to kind letter to query stays the same, and so do the read-only open, the protect/unprotect flags and the title fallback. Because of that, a test should pin down outcomes. The benchmarks that fill and package a workbook should still unprotect and reprotect sheets successfully. `mensaje` with only two arguments should still show the shared title. For workbooks whose year is before 2008, the person boxes should still list the master's RFCs. A clean build of every translation unit is the main check.